The crash-robustness test that kills renames mid-flight builds 200 MiB archives by default for every format. That makes the default run heavy and slow. The default should use smaller archives, and the full 200 MiB run should still be easy to request for a long run.

Right now RobustnessCrash reads QUILLON_CRASH_MIB through fromEnvironment with a fallback of 200. It shifts that left by 20 to get the byte count, then calls buildLarge for each ArchiveFormat parameter and writes the whole string to archive_. That means every default run holds a 200 MiB archive in memory per format, writes it to disk, and then runs up to QUILLON_CRASH_KILLS kills over it. I think lowering the fallback to 64 MiB is the simplest fix. The archive stays large enough that a rename takes a while and a kill probably still lands mid-write, and the environment variable already gives the long run a way to ask for 200. I'd rather not add a separate long-mode switch. The header comment also has to change so it states the new default and notes that 200 is the long-run value.

The kill count default of 10 stays as it is. I should check whether any CI script or the long-run configuration depends on the old implicit 200. If one does, it now needs to set QUILLON_CRASH_MIB=200 explicitly. The assertions themselves don't change: the archive must stay whole after a kill, and a rerun must succeed and leave nothing beside the archive.